Calculating a race, or saving an event whose results are in, first rewrites the race XML with placeholders and only then has the module score it in place. That XML is the only store of computed results. If the program is killed between those two steps, the earlier results are lost and a locked event reopens with nothing for its sheets. The file on disk should only ever hold the old results or the newly scored ones.

At present Button12Click calls WriteRaceXml and then CalculateRace, and WriteEvent pairs WriteRaceXml with ScoreRaceXml. WriteRaceXml saves the whole file in place, and ScoreRaceXml then runs the Kivo module on Model.RaceXmlFile. The rename-into-place makes each write whole, but there is still a window where the file on disk is the new race, unscored, with placeholders. I want the scoring to happen on a copy next to the race XML, with the copy moved over RaceXmlFile only afterwards. A kill then leaves either the earlier file or the new one. The write, score, move sequence belongs in kivo::WriteAndScoreRaceXml, which takes the module call as a callback, so a unit test can cover it without the module.

On the form side, ScoreRaceXml takes the path of the copy. The module's text probably names that path, so I replace it with Model.RaceXmlFile before it goes to Memo1; the officer knows the file only by its own name. CalculateRace routes through a form-level WriteAndScoreRaceXml that also calls RememberEventFile. The callers drop their separate WriteRaceXml call. WriteEvent keeps the plain write when results are not ready.

The edge cases are these. If the module returns false, the new placeholders still replace the file, which matches the old behaviour. If the call throws, the copy is removed and the race XML is unchanged. The copy uses the leftover-temporary naming, so a start after a kill cleans it up. The test should check that the race XML is untouched while scoring runs, and that no stray file remains afterwards.